When I tick "use each file's own format" in the add-log dialog and some files' format can't be recognised, the import still goes ahead. Those files are quietly read with the displayed format instead. I want to be told which files these are before anything is imported, and to be able to back out.

In TFAjoutLog::BOKClick, the refusal check passes and the code goes straight on. It sets the busy cursor and starts writing the format file. Nothing looks at whether each file really can use its own format. files_.UsesOwnFormat(i, true) probably reports false when no format was detected. In that case the file falls back to the shown format without the user knowing. I want the check between the refusal message and busy_.emplace, so that cancelling leaves nothing half-done. It applies only when CBOwnFormat is checked, since otherwise every file uses the shown format anyway.

I collect the list entries' text from LBFileToAdd by index, matching files_ order. I show them in one Confirm rather than one prompt per file. If there are none, no prompt appears. This needs a new bilingual string, kOwnFormatUnknownText. A test should add a file with no detected format and tick the box, then answer Cancel. It checks that exactly one message names the file and that no import starts.